Opening a long replay is slow to fill the Chat and Command Log tabs. A 3 MB replay gives about 45,000 Command Log lines, and they arrive in pieces while the window is already showing, so the text formatting has to be carried across each piece. Every reopen and every filter change goes through the same slow refill, and opening a replay also erases and redraws the whole window. I want both logs to show their full text at once, in the window's font, starting at the top. Filtering should be quick and should not change the look. Opening a replay should redraw only what changed.

Right now every function here that fills a log takes a `ViewStreams&` and calls `logs.Show(window, id, runs, MainWindowFont())`. This happens in `ShowAnalysisResult`, `ShowFilteredCommandLog`, `ShowChatLog` and `ShowNoReplay`. The main window also handles `kViewFillMessage` and a `kViewFillTimer` tick by calling `logs_.Continue`, and it calls `logs_.Cancel` on destroy. So the rich-edit control is probably fed a chunk at a time, with generation checks so that an old fill doesn't run into a new one. That is a lot of machinery just to hand a control its text. The existing test already had to check that the first character keeps its face, size and effects "after a long log", which tells me the chunked path can lose the format.

The cause is that a rich-edit control is the wrong tool for a plain, read-only list of lines. It has to lay out and format every character up front. I could make the streaming cleverer with bigger chunks or by suspending redraw, but that keeps the timer, the generation counter and the cancel-on-destroy. I'd rather add a small owner-drawn log view that holds a vector of lines and paints only the visible ones. Then setting the text is one synchronous call, `LogView_SetLines`. It needs no font argument, because the control uses the font it was given as a window, which the test expects to be `DEFAULT_GUI_FONT`.

For the callers, the Command Log should get its lines straight from a `CommandLogLines(entries, player, class)` that builds lines rather than runs. The chat keeps building runs through `ChatView` and `ChatLogRuns` and converts them with `LinesFromRuns`, since the chat is small. The player filter still maps a row below zero to `kAllPlayers`, and the class filter still goes through `ClassOfFilterRow`. Batch runs still skip the logs. `ShowNoReplay` clears both views with an empty set of lines. The `ViewStreams&` parameter goes away from all four functions, and their callers in the main window change to match.

Elsewhere, the main window has to register the new window class in `Create`, next to `RegisterMainClass`. The `logs_` member, the fill message, the timer case and the cancel on `WM_DESTROY` can all go. Once the logs and other controls invalidate themselves, `OpenReplay` can drop `RDW_INVALIDATE | RDW_ERASE` and only ask for `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the banner, headings and tabs aren't repainted for nothing. The catch is the map picture. It is drawn by the main window itself, so `DrawMatchMap` must now invalidate its own rectangle, or a new replay would leave the old map on screen. I should check whether anything else painted by the parent relied on the blanket invalidate.

Edge cases: an empty line set must paint cleanly and reset the scroll position. A new set of lines must always start at the top line, even if the user had scrolled a long log before filtering. The tests still read the log with `Text(kCommandLogView)` and count `\r` characters, so the control has to answer `WM_GETTEXT` with lines joined by CR LF. The build-order double-click jumps to a step in the log and used to check the rich-edit selection, so the control needs some way to report where it went, and that test must change to use it.

The font test should check that `WM_GETFONT` on the Command Log returns the stock GUI font, before and after filtering by class. The two-versus-two test should check that `LogView_TopLine` is 0 for both views. A benchmark of `CommandLogLines` on the generated 3 MB replay will show how long building the lines takes, now that the whole log is built in one go.